The address grid shows every row the same way, even when that row's e-mail address is on the block list. Users cannot see which recipients a send run will skip. Rows whose address is blocked should be drawn in grey in the address table. The recipient list on the send page needs the same treatment, plus a note in its title saying how many addresses are skipped.

The table model right now answers data() only for DisplayRole and EditRole, and for any other role it returns an empty QVariant. It therefore has no means of marking a row. The model knows nothing about block lists, and I want to keep it that way. So the model gets a predicate over the address string plus the column index of the address field, and it answers ForegroundRole with grey when the predicate says yes. The main form loads the block list and hands over a lambda. That keeps the addressdb-facing model free of any dependency on the send layer. Storing the predicate as a std::function needs the <functional> and <string> includes in the header.

There are edge cases. An empty function, or an address field that is negative or at or past m_columns, greys nothing. If Value throws, the row is treated as not blocked. When the setter is called, it emits dataChanged for ForegroundRole over the whole table, but only if there are rows and columns. If the list fails to load, or it is empty, the form clears the greying. Tests should check that ForegroundRole comes back grey for a blocked address, comes back empty otherwise, and comes back empty when the field index is out of range.